Saving many files in one operation is slow. Examples are the automatic mult run, saving every modified document at exit, and copying a set of files. Each file is flushed to the disk, renamed into place and has its folder synced on its own, before the next one starts. I want a batch of saves to reach the disk together, paying for syncing once rather than once per file, while each file still replaces its target atomically. When a file cannot be placed, its caller must learn which one failed, so it can report that file as not saved or not copied.

Today `AtomicFile::Place` does the whole job per file. `Finish()` flushes the temporary file through to the disk and closes it. Then the file is renamed over the target: with `std::rename` when replacing, or with `MoveIfAbsent` (a no-replace rename, falling back to link and unlink) when it must not replace. Finally `SyncFolder` syncs the parent folder. That is correct for one file. In a loop over dozens of files, though, every iteration waits on its own data sync and folder sync. That wait is the cost I want to remove for batches.

My plan is a scoped group that a batch opens on the stack. `AtomicFile::Place` looks it up through `CommitGroup::Current()` and, when one is active, hands the file over instead of placing it. The code suggests another way: add a "deferred" option to `Commit` and thread it through every save path. But the saves happen deep inside document and worker code, and a scoped current group lets `AutoMultWorker::Run`, `DocManager::SaveAllModified` and `CopyFiles` opt in without touching those paths. Each then calls `Commit` or `CommitAndTell` at the end and handles the failures by file name. `AutoMultWorker` drops the file from its saved list. `DocManager` marks the document modified again and stops the exit. `CopyFiles` adds a failure message and takes the file off the copied count.

Inside a group, `Finish` must not wait for the disk, so it gets a `sync` flag. With it false, the function only starts writeback on the descriptor and closes the file, and the group does the real sync later. `SyncFolder` and `MoveIfAbsent` move into shared file-sync helpers so the group can rename and sync folders with the same logic. Without a group, `Place` behaves as before and calls `Finish(true)`.

`PlaceInGroup` has its own edge cases. For a replace, `RefuseReadOnly` is still checked now, so a read-only target fails at the call and not later. The target passes through `group.PendingTarget`, which probably resolves a second write aimed at the same target within the group. For a no-replace commit, the no-replace rename cannot do the check yet, so I check it up front. The commit returns false, and the temporary file is removed, if something already exists at the target (using `symlink_status`, so a dangling link counts) or if another pending file in the group aims there. Any exception still marks the file failed and removes the temporary file. Once the file has joined the group, it counts as committed, and later failures come only from the group. For the same reason, `Exists` in the file-system layer has to report pending targets as existing. Otherwise code that checks before writing would see a gap, so it asks the group, and treats a path that cannot be converted as naming nothing.

Tests should pin several things down. Without a group, a commit still lands immediately. Within a group, nothing appears at the target until the group commits. A second `CommitNew` to a pending target returns false. `Exists` is true for a pending target. A failure is reported with the right file name and leaves the old target intact. The case-insensitive folder lookup also moves to a folder index, probably to serve these lookups more cheaply. So I also want a test that the lookup follows changes another process makes to a folder after it was first read.